Forms built by the startup code, the main window rebuild and the test fixtures are allocated with bare new and never owned by anything. Each form should be created through the runtime so it is tracked and cleaned up with the others.

In this fixture, loadChooser, the main-window helper and openOptions each build a form with bare new. They keep the pointer only in app->moveForm, app->mainForm or the fixture's options member. Nothing owns these objects, so a test that tears down the app probably leaks them. The runtime also does not know they exist. The browser-texts test calls texts.addForms with app->rt, which suggests the runtime keeps a list of forms, and a form made with new would probably be missing from it.

The same pattern appears in both Main functions, in showMainWindowAgain and in several other fixtures. I am moving all of them to app->rt.create<T>(*app), which returns a reference, and taking its address so the existing pointer members and the calls to load() and show() stay the same. Every construction site has to switch together, or runtime-owned forms and bare-new forms would sit side by side.

I still need to check how rt disposes of the forms, so that a fixture that also deletes a form does not free it twice. A test should confirm that a form made through these helpers is enumerated by the runtime.